Several FTP test files each carry their own copy of a byte-pattern generator and a file-exists check. Two of them also define their own event queue that takes over a context's completion handler. The copies have drifted: the pattern formulas differ. One queue's hang bound is fixed, the other's is adjustable. Handler restore is done by hand and is easy to miss on early exit. One shared, consistent version is wanted in the common FTP test support so the tests behave alike and stay maintainable.

Today the sock-server test, the fault-table test and the vsftpd test each define a local Pattern with different multipliers. Two of them also define an Exists helper using stat. The slot test and the abort test each have a Queued/Queue struct with a static current pointer and a Handler that pushes node->event under a mutex. Each has a Next that waits on a condition variable and returns 0xDEAD on timeout. Callers install the handler with Context_SetHandler and must remember to put Completion_HandleNode back. In the slot test that restore sits at the end of the test body, so an early ASSERT exit probably skips it.

I'm moving Pattern and Exists into the shared runner source under the ftptest namespace, with one formula. I'm also adding a WorkerQueue class whose constructor installs the handler and whose destructor restores Completion_HandleNode and clears the global. That makes the restore automatic. Since the handler is a plain function pointer, I keep a file-static pointer, which means one queue, and so one context, at a time.

Next keeps a bound_ms parameter defaulting to 60000, because the abort test calls Next(300) to confirm nothing else arrives. In the abort fixture I hold the queue in a unique_ptr, so it is created in SetUp after the device exists and reset in TearDown before the device is deleted. Tests should still see events in order and 0xDEAD on a silent wait.